A target that turns out to break the rule only at the last moment (a pipe, or a write-protected file another program put there while the run worked) makes the run exit 4, as if the file system had failed. The same target found before the work exits 2. These should match: a refused target should be reported as refused, with exit 2, whenever it is found. A held folder that was moved away while its files were written is different, and should still count as a write that failed.

Today every last-moment refusal goes through NotePlaceRefusal, which only stores the words in g_lastRefusal. NoteFolderMoved uses the same path, so a caller that sees kTargetRefused cannot tell a target breaking the rule from a held folder moved away under it. The host-facing Told therefore treats both as a file-system failure. I want the refusal record to also carry what kind of refusal it was. I'll add a small NoteRefusal that sets the words and a folder-moved flag together under g_refusalLock. NotePlaceRefusal passes false and NoteFolderMoved passes true, and LastPlaceRefusalWasAFolderMoved reads the flag back. Keeping the flag beside the message under the same lock means the two cannot disagree. Parsing the message text would be fragile, and splitting the error code would touch every caller.

Told then sends a non-folder-moved kTargetRefused to PlatformNoteWriteRefusal. Separately, WriteFileAtomically gains an optional refused out-flag, set when the check before the work fails and when PutTemporaryInPlace returns kPlaceRefused. The writer tests should expect exit 2 for swapped targets and swapped set members. A folder-moved case should still exit as a write failure, and that behaviour needs a test of its own.